Hexaloom rejects Qt's standard command-line options. Starting it with -style Fusion or -platform offscreen stops at once with "unknown option", so a user cannot pick a widget style, and the program cannot be run without a display (headless machines, CI) unless an environment variable is set. Hexaloom should accept Qt's usual options (-style, -platform, -display, -geometry, -reverse and the rest) before "--", together with their values, and pass them to Qt. Everything after "--" should still be treated as file names. --help should mention these options.

At the moment ReadCommandLine sends every argument that starts with "-" and that it does not know to the "unknown option" branch, which sets exitCode to 1. Qt's own options never get to QApplication. The --version output comes from a HEXALOOM_VERSION macro that falls back to "0". I will switch it to ProgramVersion from app/shell/BuildInfo.h, so the version string is defined in one place.

I do not want to let unknown dashed arguments through, because typos would go unreported. I also do not want to hand the whole argv to QApplication and then read what it leaves, because that would make parsing depend on Qt and would let Qt act on names that come after "--". Instead, QtOptions.h will have QtOptionValueCount. It returns how many values an option takes, or nothing if the argument is not a Qt option. It probably also needs to handle the joined "--style=Fusion" form, and it must refuse a joined value on an option that takes none, such as "-reverse=yes". When it matches, the option and its values are copied in order into a new CommandLine::qtOptions field, and the index moves past the values. Because this branch sits inside the option handling, arguments after "--" still become files.

Edge case: an option at the end of the arguments whose value is missing must fail with an error that names it. I check the number of remaining arguments before copying. main still needs a look, since it has to give qtOptions to QApplication. Tests should cover the split between files and qtOptions for both the separate and the joined form, names after "--", the error cases, and a real start with -platform offscreen and no display in the environment.